When a tar archive yields no entries, the user is told why ("the file is empty", "not a tar archive", "the archive holds no files"). The message around the reason can be translated, but these reasons are always shown in English. They should be offered to translators so a translated window shows the whole message in one language.

Right now `TarNoEntryReason` returns plain string literals, so string extraction never picks them up and no translation exists to look up. Elsewhere the fixed picture and file reasons are being wrapped in `VELMORA_TRANSLATE_NOOP` under the "Reasons" context, and the window translates them where they fill a message. The tar reasons should follow the same pattern. The macro leaves the literal unchanged, so the function still returns the same English `std::string`. That keeps the signature and callers as they are, and is simpler than translating inside the archive code, which has no window to translate for.

One reason cannot be marked this way: "the file ends inside " joined with the cut header's name. It is built at run time, so I leave it untranslated for now rather than split it awkwardly. The part of the function that deals with damaged headers still needs a look for further fixed reasons. I also need to check that whatever `MessageText` carries these reasons marks that argument as translatable, as the picture and read errors now appear to do. A test should pin that the returned English texts are unchanged for an empty file, a short non-tar file and an all-zero first block.